When a full-screen recording runs, the small "Nimbo recording" pill appears in every frame of the video. The same happens to any upload toast still on screen and to the live camera bubble. Users see these windows on their monitor and expect them there, but they do not want our own interface covering their content in the recording. The recording should show whatever lies under these windows, as if they were not there, while they stay visible and on top on the real screen. This matters because the pill sits over real content that then goes missing from the video.

Right now, once the recorder reports it is running, startRecording begins the shared RecordingState and calls RecordingPill::show on the chosen screen. On X11 a whole-screen capture reads the root window, so the pill, which stays on top, is baked into every frame. Any toast panel or camera bubble still up is captured the same way. The real problem is that the root only holds what is composited on top. Nothing underneath is kept, so there is nothing to put back in the pill's place.

The fix I have in mind for the X11 stream is to redirect the root's subwindows automatically with Composite when no single window is being recorded. Every top-level window then keeps its own picture, and the server still shows the screen as before. After each root grab, the stream can find the top-levels that hold our hidden windows, work out which windows lie beneath them, and paste those windows' pixels into the covered rectangles. Two simpler options don't work. Not showing the pill at all would take away the user's only sign that recording is on. Blanking the area would hide the pill but still lose the content under it. A window-capture path with its own pixmap already exists, so uncovering should only apply when no pixmap is in use.

Ordering is the awkward part. The pill's window id has to be known before it is shown, so that what it covers is understood from the first frame. So RecordingPill::show should take a callback that receives the pill id, adds it to the ids of the toast panel and bubble collected beforehand, and passes the whole set to the recorder's hideWindows. The stream gets the list through setHiddenWindows, which is called from the UI thread while frames are produced on another thread, so it needs a mutex. Edge cases I need to handle: hidden windows that are not viewable, window-manager frames (walk up the query tree to the root's child, with a depth limit), and rectangles that fall partly outside the captured area. Other ScreenStream backends probably need at least a default for the new method, and that still needs a look.

The test should cover both sides. A frameless magenta backdrop is placed on the first monitor. It is deliberately smaller than the monitor, so a window manager does not treat it as full screen and raise it. The mouse is moved away from the pill area. The test then starts record-to-file and finds the pill with xdotool. First, it checks that a live `import` of the root shows little magenta, under 0.2, where the pill sits, which proves the pill really covers the backdrop on screen. Then it stops the recording, extracts a frame at 1.5 s with ffmpeg, and expects every sampled pixel in the pill's rectangle to be magenta.